When a config script sets a console variable to a value that the variable cannot read, the engine says nothing today. "12px" quietly becomes 12, "maybe" quietly becomes false, and a vector given two parts quietly gets a zero third. Only lines that name no variable are reported. Script lines whose value is not a proper value of the variable's type should also be logged, with the file, the line, the raw value and what the variable ended up as. The variable should still take whatever its type's rules make of the text. This way, damaged or mistyped settings get noticed.

ExecLine finds the variable and calls SetFromText, which always takes the text by the type's own rules. An int keeps its leading digits or clamps. A float that is not finite is refused and the old value stays. A vector fills missing parts. The only failure ExecLine reports is an unknown name, passed back through a refused string and logged by ExecScriptLine. A bad value therefore looks like success. I don't want to change SetFromText's results, because every caller depends on that lenient behaviour. What I need is a separate check: does this type read the whole text as its own value?

So I'll add CVarReadsWholeText next to ConsoleVar and switch on the type. An int must parse with strtol, have errno clear, fall within INT_MIN..INT_MAX, and have only blanks after it. A bool accepts exactly "true" or "false" (case-sensitive, so "True" is flagged), an empty value (the toggle), or a whole int. A float uses the existing whole-finite-float reader, so an empty float counts as unread. A string is flagged only when its quotes enclose nothing, meaning the last quote is fewer than two characters after the first. A vector or colour is read with sscanf and %n; every part must be read and finite, with only blanks after the closing parenthesis. Commands read their own arguments, so for them the check is always true.

ExecLine's refused pointer becomes a small outcome struct that holds the refused name, plus the unread variable and its raw value. The check runs before SetFromText, and the log line then reports the value the variable ended up with. I'll pull the '?'-masking and 64-character cut into a Printable helper, so both the raw value and the result are cleaned the same way. The test should cover each type with good and bad values, including edges like "trueish", "99999999999", "1e99" and a lone quote. It should check the exact "cannot read ... it is now ..." line and confirm that clean values log nothing.